SameCommand, which checks whether two recorded commands are identical, can only be used inside its own source file today. Other code, such as frame comparison or deduplication logic elsewhere, needs the same equality check and should reuse it rather than duplicate the comparison rules.

SameCommand sits inside an anonymous namespace along with its helpers SameClear and SameState, so it has internal linkage and nothing outside this translation unit can call it. It compares the isClear flag. For clears it defers to SameClear. Otherwise it compares the pixel state through SameState, then the vertex count, then a memcmp over the ScreenVertex data. I want to give SameCommand external linkage and keep the helpers internal. The cleanest way is to close the anonymous namespace right before SameCommand and not reopen it after. That leaves SameClear and SameState as private details, and SameCommand still calls them from the same file.

A declaration probably needs to go into the header that declares Command, and callers in other files can then include it. I should check that no other translation unit already defines a SameCommand with the same signature, because that would now clash at link time. A test should call it from another file on matching and differing clear and draw commands.